Several test files each build their own ad-hoc capture of Logger output. Each one installs a sink, formats the lines its own way, and has to remember to reset the sink afterwards. The slow-consumer camera test resets the sink only at the end of the test body, so an early failure leaves the sink pointing at a dead local. Tests should share one log-capture helper that restores the logger on its own.

Right now ASlowConsumerSeesDropsCountedAndWarned installs a lambda sink through Logger::Instance().setSink that pushes warning messages into a local vector. It clears the sink with setSink(nullptr) only after the stream stops. An assertion that fires earlier, or anything else that leaves the scope early, skips that reset. The global logger is then left holding a lambda that refers to a destroyed vector. The other suites each repeat the same pattern: the RawFileReader and extract/export fixtures, the Imx6x6Sensor CapturedLog struct, and the DataToVideoConverter fixture. Each uses slightly different formats, "level message" strings in some and "file: message" pairs in others. I'm moving all of them onto a shared test::LogCapture in support/LogCapture.h. Its structured lines carry a level and a message, and its helpers are has(level, message[, file]), count and clear. It also restores the sink when it is destroyed. That is more robust than adding TearDown overrides everywhere, because RAII covers free TEST bodies too.

In this test I take a test::LogCapture as a local in place of the vector and the manual reset. I search log.lines for the first entry whose level is LOG_WARNING and assert that it exists and that its message contains "dropped". That matches the old check on the first captured warning. The drop count assertion stays the same. The RawFileReader-based fixtures previously forced LOG_INFO and restored the previous level, so the helper probably needs to handle the level as well. That still needs checking.